The application error handler is a hidden process-wide global. The shell installs it with a setter, and every caller reaches it implicitly. Tests cannot give one server its own handler without affecting others, and dependencies stay invisible. Errors should be handled by an object that the composition root builds and passes explicitly to each place that catches.

Right now a function-local static TErrorHandler sits behind Handler(). SetApplicationErrorHandler overwrites it, and HandleApplicationError calls it if one is set. If the handler throws, it falls back to fmt::print on stderr. That global is the real problem. Whichever test or shell last set it wins, and nothing in a signature shows that operator events, transaction logging or socket dispatch depend on it. I will turn it into a non-copyable class that holds the report function as a member. Handle and RunGuarded become methods, so the owner passes one instance by reference.

Handle is noexcept, but the stderr fallback can itself throw inside fmt::print. I will wrap that in its own try as well. Every caller has to take the object: RunOperatorEvent, LogLines/LogTransaction, and ServeRequests through list.Errors(). The server-objects bundle owns one instance. Tests should check that a throwing report falls back quietly, that an empty report writes to stderr, and that RunGuarded catches both std::exception and unknown throws.